The WAVE decoder misbehaves on files whose format header claims absurd channel and bit counts. It computes the frame size as bits times channels divided by 8 in plain int arithmetic. With large 16-bit values that product overflows, so a nonsense format can get past the "frame of no bytes" check. Reads of wide frames can also ask the stream for more bytes than a signed 32-bit count holds. Such files should be refused with the usual "unrecognized WAVE format" error. The widest real frame, 65535 bytes, must still decode correctly.

Today lmfAudioOpenWAVE sets frameBytes to bits * channels / 8 in int. Both fields are 16-bit, so the product can need more than 32 signed bits. When it overflows, the result is undefined and can come out positive or negative, and the only guard is frameBytes <= 0. In waveRead, each chunk is the smaller of the frames left in the file and the frames the caller asked for. It is then passed to lmfStreamRead as count * frameBytes in int32_t. A large request with a large frame overflows that byte count.

I'll compute the product in int64_t. I'll reject anything at or below zero, and also anything above 65535, which is the largest frame the 16-bit block align field can describe. Only then does the value go into the int32_t field. I could instead store the frame size as 64-bit, but the reads take int32_t byte counts anyway, so capping the frame keeps the types as they are. In waveRead I'll also cap each chunk at INT32_MAX / frameBytes frames. That keeps each read within INT32_MAX bytes, and the outer loop simply continues for the rest. The failure message stays "lmfAudioOpenWAVE: unrecognized WAVE format".

The frame-size expression in lmfAudioFormat has the same overflow risk, so it needs the same 64-bit arithmetic. Tests should do three things. First, feed several absurd channel/bit combinations and expect that exact message. Second, open 8 channels of 65535 bits, which gives the 65535-byte maximum frame, with two and a bit frames of data. Third, check that the length is 2 and that a read of 3 frames returns 2. The last byte of frame two should hold its data and the byte after it should stay untouched.